Today a WAL checkpoint runs on whatever thread commits: once the write-ahead log passes its size limit, that thread copies the log back into the database file and syncs both. The thread storing logs should not pay for that copy and the syncs. Checkpoints should still happen at the same log size, but on a thread of the store's own, and that thread should stop when the connection closes.

When `connection()` opens the database, it calls `sqlite3_wal_autocheckpoint` with `kZEWalCheckpointBytes / pageSize_` pages, provided the page size is known. Because of that, SQLite checkpoints inside the commit that crosses the threshold. The thread that stored a log ends up doing the copy and both syncs. This matters more now that several logs can be stored in one batched transaction. I plan to drop the autocheckpoint call and install `sqlite3_wal_hook` in its place. Registering that hook takes over SQLite's own autocheckpoint on the connection. The hook gets the current WAL page count, and once it reaches `walCheckpointPages()` it asks a background checkpointer to run. It returns `SQLITE_OK`, so the commit does no checkpoint work itself.

The checkpointer needs its own connection, which it opens through `openDatabaseAtFileURL`. Running the checkpoint on the main connection from another thread would collide with writers. If `pageSize_` is 0 the hook does nothing, whereas the old guard left SQLite's default checkpoint of 1,000 pages in place. `closeConnection()` must stop the checkpointer before the statements and `db_` are torn down, so that no checkpoint is still pending against a closing file. For tests, I want to confirm that the WAL still gets checkpointed once it grows past its threshold, and that the database file stays under the cap after many stores.